Splitting a large file into parts shows nothing while each part is written, so on big inputs the tool looks hung. Users want per-part progress while a file is being split, consistent with the progress they should see when reading parts back during a join. Any read or write error message must still come out cleanly, not tangled with a half-drawn progress line.

In split_file each part is filled by a loop that reads up to transfer_buffer_size bytes, folds them into the checksum, writes them, and then subtracts got from remaining and adds it to written. A negative read bails out early with print_read_error. A short read, or reaching remaining == 0 while has_more_data still finds bytes, does the same. Nothing reports progress. I'll start a part_progress before the loop with the part's real size, the smaller of max_part_size and remaining. I'll advance it by got after each good block and end it once the loop finishes.

Every early return inside the loop must end the progress before it prints an error, or the message lands on a partial line. To keep the exits few, I fold the separate got < 0 branch into the existing got < ask test, write only when got >= 0, and move the remaining and written updates after the checks. The trailing-data test then becomes remaining == got. That matches the old remaining == 0 check. What part_checksum does with a negative count still needs a look. The join side's read_part gets the same start, advance and end handling. Tests should pin down that a part's progress total matches the bytes written, that it is ended on both error paths, and that split output is otherwise unchanged.